The word-search tests only compare the local and network deployments on small tables they fill themselves. For the local database they also use their own copy of the `postext` SQL function, not the one the application registers. So nothing shows that a search typed against the sample catalogue returns the same goods on SQLite as on MySQL, and the shipped function could drift from the test copy unnoticed. I want the local tables to use the real function set. I also want a check that realistic searches, built from sample catalogue good names, find the same goods in both deployments.

Right now this test file defines its own `PosText`. It reads both arguments as raw Windows-1251 bytes and returns 0 if either is null or empty. Otherwise it uppercases the text byte by byte with `Cp1251Upper` and returns whether the needle is a substring. `LocalWordsTable` registers it as `postext` with `sqlite3_create_function` on the scratch connection's handle. That is why the file includes `sqlite3.h`. Every local-versus-network comparison here is really a comparison against this test copy, not against what the application installs on its SQLite connection.

That is the gap. If the shipped `postext` differs in any way, the random-text tests still pass while real users see different results. Examples are how it treats empty strings, which characters it folds, or how it handles line breaks. The tables are also synthetic rows, so they never touch names as they appear in the catalogue.

I'll remove the local copy and call `RegisterSqliteFunctionsOn` from `services/sqlite_func.h` on the handle, both in `LocalWordsTable` and in the new test. That way the functions under test are exactly the production ones, and the direct SQLite include can go. I'd rather not keep both versions and check one against the other: the point is to test the code that ships.

The new test needs MySQL, so it starts with `REQUIRE_MYSQL()`. It opens the sample catalogue with `scratch::OpenSqlite` and the MySQL catalogue with `scratch::OpenMysql`. It reads the first 40 good names ordered by cid and id, and for each name with at least two words it builds three searches:
- a lowercased four-letter prefix of the first word plus the uppercased second word, which exercises case folding and prefixes;
- the first word OR the last word;
- the first word with a negated three-letter prefix of the second.

Each search is run through `Condition(text, net)` against `good a`. Since `Condition` refers to `words.name`, I rewrite that to `a.name`. The matches are collected as "cid/id" key sets, and the two sets must be equal. On a mismatch, both one-sided differences are printed so a failure points at specific goods. The negated searches are built but skipped, because the empty word of "x !y" differs between the deployments by design. I should check whether that skip leaves enough coverage.

For edge cases: the generator now gives one firm's first good a name that spans two lines with a CRLF. So a split on spaces can yield words containing `\r\n` fragments, and `postext` has to agree with MySQL on such names. That is probably where a difference would show up. There is also the vacuous case to guard against. `ASSERT_FALSE(searches.isEmpty())` makes sure something was searched. `EXPECT_GT(nonEmpty, 0)` makes sure at least one search actually found goods, since equal empty sets on both sides prove nothing.

Alongside this, the catalogue generator's `FirmPlan` gets `firstGoodName`, and `EmitGoods` takes the plan instead of separate address and count arguments. The catalogue-text tests gain a matching sample-catalogue comparison of addresses and phone texts. The test should pin down that the key sets are equal for every non-negated search, and that some searches return results.